On the light theme, one of the force plot's line colours, a bright amber, is hard to see against the plot background and is easy to lose among the other curves. Every line colour in both palettes should stay clearly readable against its own background.

There are two palettes of twelve colours. kDarkColours is for a dark plot background and kLightColours is for a light one. Entry 0 is the total force, drawn boldest. In kLightColours, the tenth entry, 0xf9a825, is a bright yellow-amber. It is nearly as light as the background it sits on, so that curve fades. I plan to set a clear rule: every colour must reach at least 3:1 contrast against its plot's background. I'll write that rule into the comment above the palettes so later edits keep to it.

Changing the plot background, or adding outlines to lines, would affect every curve just to fix one. Instead I'll swap in a darker amber, 0xa86400. It keeps the yellow-brown identity, but it must still look different from the orange 0xe65100, the olive 0x827717 and the brown 0x5d4037. The palette size and order stay the same, so kColourCount and the colour-to-curve mapping do not change. The dark palette probably already meets the rule, but that still needs checking. A test should compute the contrast ratio of every entry in both arrays against the matching background and require at least 3:1.